The threading notes in this screen-capture source are incomplete. They name only m_pictureLock and m_latest. They never say that start()/stop() alone own the cast, the video and the sound, or which thread writes m_received. Without that, later edits could easily break the locking. The comments should state plainly which thread touches which member.

Today the header comment says start()/stop() run from the owner and that m_pictureLock guards m_latest, which PipeWire's thread writes and the sample thread reads. It says nothing about who may touch m_video, m_sound or the cast, or on which thread the atomic m_received counter is bumped. Someone adding a field later has no guide to whether it needs the lock. I would rather document ownership than add more locking. The code already relies on start()/stop() being the only place that creates or tears down the video and sound objects. The counter is atomic, so it needs only a note about its writer, not a mutex.

I'll rewrite the top comment to say start()/stop() alone touch the cast, the video and the sound. PipeWire's thread writes the newest picture and the sample thread reads it. Next to m_received I'll note that it is written on PipeWire's thread. Above m_latest I'll add a marker saying the fields that follow are protected by m_pictureLock, so new picture state lands under the lock by convention. This is comments only, so behaviour does not change and no test is needed.